When a list send with letters attached as PDFs stops part way, someone may correct a recipient's email address in the list before resuming. Today the resumed send then cannot find that recipient's printed letter. The file name depends on the address, so the mended row looks for a file that was never printed. The resumed send should still attach the letter printed for that row's values, as long as there is no doubt which file it is. Otherwise the letter is reported missing, as it is today.

LetterPdfFile currently hashes the address and the decimal RowPrint of the row into a single FNV-1a value, and names the file after those 16 hex digits. Compose builds the path from that name and reads it directly. Once the address changes, the hash changes too, and nothing ties the new row to the old file. The row's values are unchanged, though. So I split the name into two parts: the RowPrint in hex, a dash, and the first 16 characters of ContentHash of the address, then ".pdf". With the values part leading, a simple prefix scan can find a letter that was printed before the address was mended.

FindLetterPdf first tries the exact name with lstat and returns it if present. Otherwise it lists the folder for names that start with the values prefix and end in ".pdf". It accepts a match only when exactly one file has that prefix. Two rows with identical values but different addresses would make the choice ambiguous, and sending someone the wrong letter is worse than reporting it missing. The exception is a list of bare addresses, with no values and no columns. All of its rows share one print, so any matching file holds the same letter, and the scan can stop at the first one. If the folder cannot be opened, the function returns empty. Compose then falls back to the exact path, so ReadAttachmentFile still reports the missing file as it does now. The header comment describing the file name format also needs to change to match.

The resume test should mend Ben's address after the kill and before going on. It should check that his message goes to the new address and that it still carries the PDF. Separately, start-up should offer unfinished sends only after the start-up template load. Otherwise the resumed send's template load would be refused.